Since the open path began reading pages in large runs, sorted insertion has become about 15 % slower on this machine, even though insertion never touches the open's read buffer. The cause is that a 64 KB static buffer now sits in the library's data segment. Opening an existing database should still read pages in big runs so the disk cache can serve them straight from the file, but that staging memory should no longer cost the rest of the library anything. Insertion speed matters to users, and it should return to what it was before.

Right now OpenExisting reads the pages, which lie back to back in the file, a run at a time into s_openRun. That is a static array of 0xFFFF bytes, the most one _lread can move because its count is a 16-bit UINT. The loop works out perRun as sizeof s_openRun divided by pageData. It then seeks to PageFileOffset of the first page in the run and reads the summed record bytes in one go. After that it copies each record from the buffer into its slot. The comment claims only the open uses the buffer, and that part is true. What it misses is the cost of the buffer just existing.

The insertion code never touches s_openRun, yet sorted insertion measures about 15 % slower. My best guess is that a 64 KB object in the library's data hurts how the rest of the data segment is laid out or reached. I haven't pinned down the exact mechanism. Either way, the fix is to keep that memory out of static data.

The option I'm taking is to make the buffer a local array, run, inside OpenExisting, with its size in a DBMS_OPEN_RUN macro, so it exists only while an open runs. The other obvious option is to shrink the static buffer. That gives up the large reads the comment wants for the disk cache, and it still leaves some static data in place. Allocating the buffer from the heap would add a way for the open to fail that the stack avoids. The stack version has its own risk: a frame of about 64 KB needs a stack big enough for it plus whatever OpenExisting calls. I still need to check the stack size the library and its callers run with. The sizing rule is unchanged, since two full pages' records, each under a 32 KB page, still fit. perRun now comes from sizeof run, the run loop is otherwise the same, and the comment should record why the buffer lives on the stack.

A test should open databases whose page data fills a run exactly, overflows it by one page, and has partly filled last pages. Each should come back record for record the same. A short read should still fail the open. A timing check on sorted insertion should show the slowdown is gone.